Office packages can only be opened by path today, so ingest re-opens the file by name after it has already opened and judged it. If the path changes in between, a different file gets parsed. Office packages should be readable from the file ingest already holds open.

Right now open_office_package takes a path and hands it straight to kovo::zip::Archive::open. The PDF side of ingest is moving to work from one open kovo::fs::File: parse_pdf, pdfium's page_texts, and the OCR fallback via descriptor_path. The office formats need the same entry point so parse_opened_file can pass the file it already checked. I am adding an overload that takes a const kovo::fs::File& and keeps the same max_part default.

The archive outlives this call, and the caller still owns its descriptor. So I duplicate the descriptor with kovo::fs::duplicate and let the archive own the copy, which is the same approach pdfium's cache takes. A duplicate failure becomes CoreError::io carrying the OpenError message. One edge case is the shared file offset after dup, which probably matters only if the zip reader seeks relative to the current position, so that still needs a check. Tests should confirm that the caller's File stays usable after the archive is destroyed, and that renaming the path after opening does not change which package is read.